The revision scanner carries its own hand-written UTF-8 sequence validator inside its `utf8()` method. This duplicates multi-byte validation logic the project already needs elsewhere, and two copies of the rules risk drifting apart. The scanner should accept and reject exactly the same byte sequences as the rest of the codebase, with the rules kept in one place.

Right now `Scanner::utf8()` looks at the lead byte at `p_` and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It rejects the sequence if fewer than `length` bytes remain before `end_`, and it requires every later byte to be a continuation byte (0x80–0xBF). On success it advances `p_`. That is a complete strict decoder, and it belongs in a shared place rather than inside a scanner class.

I'll call `utf8_sequence_length` from common/utf8.h instead. I pass it a string_view over `[p_, end_)` and treat a return of 0 as invalid. I need to check that this helper uses the same strict bounds, especially the second-byte limits and the truncation check against the view's size. It should also return 0 for an ASCII or continuation lead byte, because the old code returned false for those. Tests should pin down the boundary bytes: C1/C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F4 followed by 8F versus 90, and sequences cut off at `end_`.